Three benchmark programs each carry their own identical copy of the routine that paints a test pattern into the page. At least two of them also repeat the same steps to open a 320 x 200 32-bit screen at window zoom 3. These copies can drift apart. The benchmarks should share one definition of each so that they all measure the same setup.

Today this benchmark defines a local fill that writes 0x10203 * (i & 0xFF) into every 32-bit pixel of visibleBuffer. Its zoomed function requests a window scale of {3, false}, opens 320 x 200 at 32 bits, resets the scale request and bails if the open failed. It also requires the DirectDraw primary and work surfaces. The Direct2D and GDI benchmarks carry the same fill and the same scaled-open sequence. I'll move both into the shared bench header next to report. It needs window_scale.h for requestWindowScale. The open helper also fills, so callers drop their own fill after a zoomed open.

The scale request must still be reset before the success check, so a failed open does not leave zoom 3 behind for the next open. The DirectDraw caller keeps its surface checks after the shared open. On that path the screen is now filled before the surfaces are checked, which is harmless. The main page still gets the pattern through the shared fill. A quick check should confirm that each benchmark still prints the same measures and that the zoomed sections still run.